In the naming options dialog, the pattern field is applied while the user is still typing it. Every keystroke that happens to form a valid pattern, such as a half-finished "%Y/", changes the preview and the names used by rename and copy. If the dialog closes while the text is invalid, it is unclear which pattern is actually in force. A pattern should take effect only once the user confirms it: by pressing Enter, leaving the field, choosing a preset, or closing the dialog. If the text is invalid at closing, the earlier pattern should stay in force, the log should say so, and reopening the dialog should show that pattern.

Today the dialog connects `textChanged` on the pattern edit to `Changed()`, the same path the zone fields and check boxes use. `Choice()` reads `Pattern_->text()` directly, so whatever sits in the field is the choice. Every keystroke probably reaches the window as a new naming choice. Any valid intermediate text drives the preview and the names, and an invalid text may be what the window is left with when the dialog goes away.

The fix is to keep two states apart: the pattern in force and the pattern being typed. I store the taken pattern in its own member. It is set in `Show()` and returned by `Choice()`. Typing only refreshes what the user sees: the preset combo, the zone-name and copy-rule enabling, and the red problem label. That display work moves into a `ShowState()` that checks the shown text rather than the taken one. `Changed()` calls it and then hands on `Choice()`, which now carries the taken pattern.

Confirmation comes from `editingFinished`, which covers Enter and focus loss, and from picking a preset, since a preset is chosen rather than typed. `PatternConfirmed()` takes the text only when the dialog is not mid-`Show()`, the text differs from what is in force, and `PatternProblem` finds nothing. The equality guard matters because focus loss fires even when nothing changed. I considered a `QValidator`, but it would block the user from passing through invalid text on the way to a valid pattern. Debouncing would still take intermediate pieces.

Closing needs its own rule, so I override `done()`. That one place covers the Close button, Escape, and any accept. If the typed text is valid, it is confirmed, so Escape also takes a valid pattern. If it is invalid, the field is reset to the taken pattern, and the `OnPatternNotTaken` callback receives a message naming the typed pattern, the problem, and what names remain. The main window still needs to wire that callback into the log.

The test should pin down several things. Typing "%Y/%q_%H" shows a problem but leaves the preview on the stored creation-time name, and Enter on it takes nothing. Clicking `btnNamingClose` hides the dialog, leaves `NamingChoice().Format` empty, and logs `pattern "%Y/%q_%H" not taken`. A rename then uses the stored name, and reopening shows an empty field. After that, Enter takes "%Y_%H", a focus-out takes "%Y-%m", and Escape with "%m%d" closes the dialog and takes it. I send the focus-out event directly so the test does not depend on real window focus.